The VST3 host wrapper can only run a plugin with 32-bit float samples. Start always asks for 32-bit processing, and there is no way to hand the plugin a stereo block of doubles. Hosts or tests that work in double precision cannot drive a plugin natively. They have to convert every block and lose the plugin's own 64-bit path. I want the sample size to be selectable when processing starts, with 32-bit kept as the default so existing callers are unaffected. I also want a way to process stereo blocks of 64-bit samples that sounds the same as the 32-bit path.

Today Instance::Start builds a ProcessSetup with kSample32 hard-wired, then calls setupProcessing, setActive and setProcessing. Instance::Process fills AudioBuffers.channels32 for a two-channel input and output bus and sets symbolicSampleSize to kSample32. It also attaches parameter changes, events and output changes, then calls process. Nothing in that path can carry doubles, so 64-bit support needs two things: a sample-size argument to Start that defaults to kSample32 in the header, and a second Process overload that takes double pointers.

I don't want to copy the whole ProcessData setup into a second method. Instead I'll move the body into a template in an anonymous namespace, parameterised on the sample type, which takes the AudioProcessor by reference. An if constexpr on whether T is double-sized picks channels64 or channels32. That matters because the const_cast to float** or double** has to compile only in the matching branch. The same test picks kSample64 or kSample32 for symbolicSampleSize. Both public Process overloads then just forward to it. For now the double overload takes only input parameter changes and passes null for events and output changes, which keeps its signature small. Null event and output-change pointers are probably fine to pass, since VST3 treats those fields as optional. The wrapper doesn't check that the sample size given to Start matches the overload later called. Keeping those in step is the caller's job.

The test should start two instances, one at kSample32 and one at kSample64. It feeds both the same sine input and the same parameter change for several blocks. It then asserts that each right-channel 64-bit output sample lies within a small tolerance of the 32-bit one, and that the summed energy is clearly non-zero so silence can't pass. It should also confirm that the float input buffer comes back unchanged after processing despite the const_cast.